The `jumpers` command of zx-setup-cli only shows the five address jumpers, A9 to A5, for a control base address. The card has other jumpers as well: protocol, termination, the baud clock and the COM-port disable. Users setting up a card from a terminal need the same picture for those. The command should draw whichever jumper blocks are asked for, in the same text style as the address drawing.

Today JumperDrawing takes a TBaseJumpers and loops over the fixed TBaseJumpers::Lines table. For each line it asks Installed(line.Bit) and builds three centred rows: the name, the pins, and "installed" or "removed". The rows are right-trimmed before they are joined. That layout is exactly what the other blocks need, but the drawing is tied to the address jumpers. I want the drawing to take a plain list of label and installed pairs, which I'll call TDrawnJumper. A separate AddressJumpers function keeps building the address list from TBaseJumpers::Lines, so the address output should look the same as before.

The other option is one drawing overload per jumper type. That would copy the centring and trimming logic each time, so a generic list is simpler. The header has to declare TDrawnJumper and the new signatures, and every caller that passed a TBaseJumpers now needs AddressJumpers(...). The command code probably goes through a jumper-sheet object for this, which still needs a look. A test should check that the address drawing for a given address does not change. It should also check that an empty list gives three lone newlines, and that custom labels come out centred with the correct pin and word rows.